The main window now scans for boards, with a connection dialog, whenever a measurement run ends. The test that stops a discovery run from the Start/Stop buttons does not expect this modal dialog. It then blocks or hangs waiting for the start button. The test should close that dialog unanswered and confirm it was the connection dialog.

In runFromStartButton the test clicks stopButton and waits up to RUN_TIMEOUT_MS for startButton to become enabled. After that it checks that the board's running application is 0, that no measurement is running, and that the modules tree is enabled again. The window now opens a board-scan dialog when a run ends. That dialog is modal, and nothing in the test dismisses it, so the stop path hangs or leaves a dialog open. I use the existing ModalAnswerer, armed with reject() before the click, so the dialog is closed without picking a board. The click's outcome is then unchanged.

The wait condition also requires answerer.done(). This keeps the test from moving on while the dialog is still pending. After the wait I compare the first seen class name with kvo::ui::ConnectionDialog, so an unrelated modal cannot quietly satisfy the answerer. The other window tests that end runs (protocol views, tag views) need the same treatment. That includes the abort case, where an OK box comes first and the scan dialog is rejected afterwards.